Numeric loops that multiply a double by a small whole-number constant, such as doubling or tripling a value, pay for the full general multiply on every pass. These products are common, so they should run faster. The result must stay bit-for-bit what the reference step gives, including the single quiet NaN it produces. Loading a 2-byte loop variable also reads four bytes, which can run past the variable's end. Both the switch path and the threaded path must agree, and the fuzzer should exercise numeric loops so that any difference from the reference shows up.

Today every MULD step in the loop runner goes through mul_double, in both the operation switch and the threaded MULD label. mul_double probably rounds the way the reference does, through a wider format, and it turns any NaN into the one quiet NaN. That is correct but costly. A multiply by a constant such as 2 or -3 is a frequent loop body, and it needs none of that care except for NaNs.

The argument for a fast path is about precision. Take a whole number with magnitude below 2048. Its product with a 53-bit significand fits in at most 64 bits, so it is exact in long double. Rounding it once to double then gives the same value as a plain hardware double multiply. The only case where the native product differs from mul_double is a NaN result. That covers a NaN input with a payload, and also infinity times zero. So the new helper multiplies natively, checks the result with p == p, and on a NaN falls back to mul_double to get the canonical NaN. I prefer this to special-casing powers of two or trying to canonicalize the NaN myself. The fallback keeps a single definition of the quiet NaN.

The decoder has to decide when the fast path applies. It does this only for MULD, when exactly one of the two operands is a constant, and that constant is integral and strictly between -2048 and 2048. A NaN constant fails the range comparison, so it never qualifies. -0.0 passes, and its sign comes out right either way. If the constant is on the left, I swap the two items so it always sits in y. Multiplication commutes exactly, so the swap is harmless. The new code goes after AND_EXIT and before COUNT. The labels table must gain a matching entry, or the static_assert against COUNT fails. The case must also go into the switch, so that the unthreaded path computes the same thing.

While I'm in the variable loads, the 2-byte case currently calls rd32 and masks the result to the low 16 bits. That reads two bytes beyond the variable, and for a variable at the very end of memory those bytes are not there. I'll read exactly two bytes with memcpy and then narrow. The 8- and 4-byte cases keep the same reads as now.

A test should run a loop that multiplies a payload NaN (bits 0x7FF0000000000001) by the constant -3. It should check that the stored result and the stepping match the reference step exactly. That shows the NaN falls back and does not keep its payload. Enabling numeric loops in the fuzzer lets random programs compare the fast and reference paths on the new step too. The other MULD uses, including MULD_STORE_END, probably still need a look for the same opportunity later.